The `tga info` command prints whatever an 18-byte header says, even when the file cannot be a TGA. It accepts an unknown image type, a colour map type other than 0 or 1, an odd pixel depth, or a header claiming more pixels than the file holds. The user gets a confident report about garbage. `info` should refuse such a file, return failure, and say on standard error which field is impossible and why. Separately, `tga -h` or `--help` should print the usage and succeed, not be treated as wrong usage, so the command behaves like the other subcommands.

Today `Info` opens the file, takes its size and bails out if the file is too short for the header. It then reads the header and goes straight to printing the fields. Nothing checks whether those fields make sense together or against the file size. I want a small helper that takes the header bytes and the size and returns an explanation, or an empty string when the header is plausible. `Info` then prints that explanation with the path and returns 1. Returning a reason rather than a bool keeps the message specific: it names the bad image type, the colour map type, the depth, or the byte count needed against the count held.

For the type check I reuse `ImageTypeName`, whose "unknown" result already encodes the set of valid types. That avoids keeping a second list that could drift. Depth is only constrained when the type is not 0, since a no-image file may carry anything there. The size check adds up the header, the ID field length, and the colour map, with entry bits rounded up to whole bytes. For the uncompressed types 1 to 3 it also adds width × height × bytes per pixel. The RLE types get no pixel term, because their compressed length cannot be known from the header. I do the arithmetic in `std::int64_t` so 65535 × 65535 × 4 cannot overflow. A zero width or height simply contributes nothing.

For help, `RunTgaCommand` scans every argument for `-h` or `--help` before the try block, prints `Usage` and returns 0. That works whatever else is on the line, so `info -h` helps rather than trying to open a file. Unlike the helper in the CLI front end, this scan does not stop at `--`, which is worth a look later.

Tests should pin down:
- a truncated uncompressed file is rejected with the needed and held byte counts;
- type 4, colour map type 2 and depth 12 each get their own message;
- a valid RLE file whose header size fits still passes;
- `-h` anywhere exits 0 with the usage text.